Comments in the format code and its tests point to outside document sections ("Part 3.1", "Step 1 of both field writers") and test names say "SpecExamples". A reader holding only the code cannot follow those references. The comments and test names should make sense without any outside document.

In the field-writer helpers, the comment on capped_count calls it "Step 1 of both field writers", and the one on fill_of calls it "Step 2". Those step numbers only make sense against a description that lives outside the code. I'm rewording both comments to say what the helpers do. capped_count lets the precision cap a field's characters when PRECISION_SET is on. fill_of takes the width minus the count, in characters. I'm keeping the existing note on fill_of about a negative count and the overflow-free difference, since that edge case is real.

The same cleanup reaches the test headers, which cite "Part 3.x". The "SpecExamples" tests get names that say what they check: KnownSequences, BoundaryValues and KnownTexts. The reference bounded counter's comment now calls it a second, simpler counter instead of one "modelled from its description". I'm also adding a note on FORMAT_FLAG_ALTERNATE that explains it exists because of the <wingdi.h> macro. Nothing changes behaviour, so the existing tests should still pass as they are.